The build warns about sign conversion wherever an int loop counter indexes a std::array, as in the Multiples constructor. We want the code to compile cleanly with sign-conversion warnings enabled, so real warnings stand out, without changing any computed values.

The Multiples constructor stores cos/sin pairs for the multiples -4 to 4 of x in power_, offset by 4 so that index 4 holds 1 and index 5 holds (cos x, sin x). It fills the higher powers by repeated multiplication. It fills the lower ones as conjugates of the higher. These loops index power_ with int expressions such as 4 + k, 3 + k and 4 - k. std::array's operator[] takes size_t, so each access is an implicit signed-to-unsigned conversion and triggers the warning. The accessor of() already casts k + 4 explicitly, so I follow that style.

Switching k to size_t is a poor fit here because 4 - k is the natural expression and the loops read better as signed arithmetic. Keeping int and casting at each index matches the other files, which do the same for samples_, rnpb_ and terms. For k from 1 to 4, every index lies between 0 and 8, so the casts never wrap. A test should pin down that of(k) for k in -4..4 still gives cos(kx) and sin(kx), with negative k giving the conjugate.